When a Firebird/InterBase table has several columns whose type changes, the generated migration script alters each column on its own. Every committed layout change gives the table a new record format, and Firebird keeps only 255 of them per table, so a table with many retyped columns can run out of formats. The type changes of one table should share their transactions, so that the table gains only a couple of formats however many columns change. Each column should still carry its own data risk, so that --safe can hold back one column alone.

Today TColumnAlter handles one column from start to finish. For a type change it either writes ALTER COLUMN ... TYPE in place or copies through a temporary column: it adds ZELTEMP, updates the rows with a CAST, drops the old column and renames the copy. It writes these steps one column at a time. Because each committed layout statement gives the table a new record format, and Firebird caps formats per table at 255, a wide table with many type changes uses a format, or more than one, for every column. A few repeated migrations can exhaust the cap.

My fix is to group the pending type changes of one table. I will add a TLayoutBatch that TColumnAlter receives. A column whose change is pending is handed over to the batch rather than written at once. When the batch flushes, it runs four phases over every kept column in order: ChangeLayout adds each temporary column and runs each in-place ALTER TYPE, all under SET AUTODDL OFF and ending in one COMMIT WORK. CopyRows then runs the UPDATEs with AUTODDL ON. SwapColumns drops the old columns and renames the copies in another AUTODDL OFF transaction. FinishLayout comes last and does things like SET NOT NULL once the rows are in. The table ends up with two formats. I prefer this to reworking Run into one big statement generator, because each column keeps its own statements and its own DataRisk. That keeps --safe granular.

There are edge cases. A copy that relaxes its domain's NOT NULL and restores it cannot share the transactions with other copies, so CopiesAlone makes Keep write it at once. Temporary names have to be unique across the whole batch and not only against the table's columns, which is why Reserve and Uses exist and the second copy becomes ZELTEMP1. A table with only one change should keep its current output, with no AUTODDL toggling at all. The wrapping statements SET AUTODDL and COMMIT must carry no DataRisk, so that --safe doesn't strip the transaction frame while it keeps the statements inside it.

Callers that build TColumnAlter need to pass the batch, or a null pointer, and flush it once per table. Flush reports whether a comment was written, as WroteComment does, so callers can keep that bookkeeping.

The test should build table T with one in-place widening (W, VARCHAR 10 to 20) and two copies (A, a SMALLINT narrowing, and B, a VARCHAR narrowing that becomes NOT NULL). It should check the exact order of statements: both ADDs with the ALTER TYPE in the first transaction, both UPDATEs, then the drop and rename pairs, then SET NOT NULL at the end. A second table U with a single change should show no AUTODDL. The test should also assert that risk attaches to T.A and T.B on their own statements, and that the in-place widening and the AUTODDL lines carry none.